Toolbar layout currently writes each button's position and size straight into the button records. Those records are the same objects the host reads and edits, so computing a layout changes the host's data, and the layout cannot run on a button list that is only meant to be read. I want arranging a toolbar to leave the buttons untouched. The placements should be held by the toolbar itself and be queryable per button and by point. Asking about an unknown button should answer "nothing" rather than fail. The required bar length and the placements themselves must stay exactly as they are today.

Today `Arrange` takes a mutable `ButtonCollection` and walks buttons 1..Count. For each visible button it works out a length: the fixed size when the style is `tbtsFixed`, otherwise `BaseLength` (placeholder size, separator length, or the cross size) plus caption width when `CaptionShown`. It clamps the length at zero and then assigns `ClientLeft`, `ClientTop`, `ClientWidth` and `ClientHeight` on the button. It returns the running `required` length. So layout state lives inside records the host can also hold and change. Invisible buttons are skipped and keep whatever geometry they had from an earlier pass.

The button model is moving to accessor methods (`Caption()`, `Style()`, `Visible()`, `PlaceholderSize()`, `AlwaysShowCaption()`). That means this file can no longer poke fields, and the collection should be passed as const. The geometry needs a home of its own. I'll have the arrange function return a small value type holding one `QRect` per button plus the required length. The toolbar's private side can cache it and rebuild it when its layout-dirty flag is set.

I considered keeping the four client fields on the button and writing them through setters. That keeps layout coupled to records the host may have been handed, which is the whole problem. Storing rectangles in a vector indexed like the collection is simpler. I'll size it `Count() + 1` and leave slot 0 unused, so indices match the 1-based buttons without any offset arithmetic.

The computation itself stays the same: the same gripper and border insets, the same caption adjustment (`tw - 30` horizontal, `tw + 3` vertical), the same clamp, and the same gap advance. Each placement becomes `QRect(x, y, horizontal ? length : cross, horizontal ? cross : length)`. Invisible buttons now get a default, null rect instead of stale values, which I think is better. The lookup by index returns an empty `QRect` for anything below 1 or at or past the vector size. The hit test scans from 1 upward and skips null cells. It treats a cell as covering left through left+width−1 and top through top+height−1 inclusive, and returns the first match or 0 for none. A zero-length button therefore can't be hit, because its right edge falls before its left. The inputs are floats, so fractional mouse coordinates compare against integer bounds without rounding. The new function sits in `pelmora` rather than `ToolbarLayout`, using that namespace for the helpers.

Elsewhere, painting and hit testing that read the client fields must switch to the cached geometry. The toolbar has to mark its layout dirty whenever a button record is handed out or sizes change, so a host edit through `Button()` forces a fresh arrangement. The old `Arrange` callers, probably the auto-size path and the interaction code, still need a look so none of them reads the removed fields.

Tests should arrange a mix of buttons and check several things. Visible cells should match the old coordinates, and the required length should be unchanged in both orientations. Invisible buttons and indices 0 and Count+1 should give empty rects. The hit test should hit points exactly on the last pixel row and column of a cell, miss one past them, and return 0 between gaps. The button records should compare equal before and after arranging.